Text exports (separated and fixed width) can come out corrupted when a value or the row template holds characters that the output code page lacks. Their fallback bytes can land on the string delimiter, the separator or a line break, which splits or merges records. Such characters should come out as "?" so every record stays whole.

Today `TBaseExporter::SaveLinesToFile` hands the lines to `imp::SaveLinesToFile` with only the file name and `UnixFormat`. The code page conversion then replaces missing characters with whatever byte it picks. In the case I care about, ™ and • come out as the byte of the double quote, › as the byte of ':', and č as CR. Delimiter quoting and the separator check run before this conversion, so they never see these bytes. Guarding in the exporter before conversion does not work, because the bad byte only appears during conversion. So I tell the saver which marks matter. `RecordMarks()` collects `Separator` and `StringDelimiter`, skipping any that is 0. The writer then uses "?" for any fallback that would produce one of those marks or a line end. Ordinary fallbacks probably still go through unchanged.

With the fixed width exporter, I expect neither mark to be set. The quote and ':' fallbacks can stay there, but line ends still need guarding. `UploadLines` probably needs the same treatment, and I still need to check that. The test should run both exporters over one row, with the bad character in the value and in the literal template text. For CSV it should expect "?" for all four characters. For fixed width it should expect the quote and colon fallbacks kept and only č replaced.